The LooksTest case for overlay and text-part changes only checks that clearing a missing overlay returns 1 and that bad calls fail. It never sets a real overlay image. Extend it to cover setting an overlay on an inactive look, setting one on the active look, and clearing it. This pins down both the return codes and the repaint behaviour.

Right now OverlayAndTextPartChangesAnswerByWhatTheyChanged only tests the empty case: with no overlay present, SetLookOverlayImage(nullptr, 0, 0, false) returns 1 and triggers no repaint. The other checks are the error paths, E_INVALIDARG from SetLookTextPart(nullptr, 0) and E_FAIL on a bare control. The path where an overlay actually changes is never exercised, so a regression in how that change is reported or repainted would slip through.

I'll build a small filled bitmap with LBitmap::CreateFilledBitmap. Setting it on look 1, which I expect is not the active look, should return 0, make GetOverlayPart() non-null on look 1, and leave os.repaints empty. Setting it on look 0 should return 0 and cause exactly one repaint. Clearing it again with nullptr should return 0, not 1, since something was removed, and afterwards look 0 should have no overlay part. I'm assuming the third argument is the look index, but I still need to confirm that against the signature. I also need to check that nothing else in the fixture repaints in between.